When mdspeak's output is piped or --json is used, keys typed at the terminal do nothing: they echo into the output and are left for the shell afterwards. Pressing space a second time while a pause is still pending does not resume the reading. A mistyped --voice goes unnoticed because the service quietly uses another voice. A document, or chosen part, with no speakable text exits silently. Wanted: keys work whenever someone is typing at a terminal; a second space resumes; an unknown voice is refused with a clear message and a usage-error status before anything is heard; an empty reading says so.

Today `run` computes a single `interactive` flag. It is true only when --json is off, TERM is not "dumb", stdout is a tty, and the terminal both opens and enters raw mode. The Reader gets the Terminal pointer only in that case. That one pointer then means two things. In `draw` it means "draw the screen". In the utterance handler it means "do not print plain lines". It also means "read keys". So piping stdout or asking for --json turns off the keys as well, even though the person is still sitting at a keyboard. The keystrokes are not consumed. They echo into the terminal and are left over for the shell.

I want to split the pointer's meaning in two. `terminal_` stays the source of keys. A separate `draws_` flag decides whether the display is drawn and whether the plain-line printing is suppressed. When the output is not drawable but stdin is a tty, I still open the terminal and enter raw mode. Entering raw mode needs a variant that skips the alternate screen and cursor hiding, because the output goes elsewhere. The Terminal class therefore needs `enter(bool screen)`. The atexit restore also has to avoid writing the leave sequence when the screen was never switched. I also check `in_foreground` first, comparing `tcgetpgrp` with `getpgrp`. Changing the terminal mode from a background job would stop the process, and someone running `mdspeak file | tee out &` should not be frozen. I considered just widening the old condition, but that would draw escape sequences into a pipe.

On space, the current code checks only for kPaused. In every other state, kPausing included, it clears `resume_after_pause_` and calls `pause()` again. So a second press while the pause answer is outstanding never resumes. In kPausing I toggle `resume_after_pause_` instead. That way a second press means "resume once the pause lands", and a third press cancels that again.

For --voice, the service falls back on another voice when it gets an unknown id. I will send `list_voices` before `speak_from(0)`, so its answer probably arrives before any audio. If no returned voice object has a matching id, I set `failure_` with a hint to run --list-voices, and an exit status of 2, since this is a usage error. `failure_status_` defaults to 1 so other failures keep their old status. If the service answers the voices request with an error, I skip the check rather than fail, because the speech can still go ahead. The failure might arrive after speech has begun, and the service would finish speaking before it exits. So at shutdown I send a stop first, but only when the service has not already reached EOF. I still need to check that the service honours a stop request sent at that point.

For empty input, a `speak_result` with nothing queued, arriving while we are still speaking and before any utterance has started, means there was nothing to say. I record that in `nothing_spoken_`. When the state ends in kDone, I print a notice on stderr. The notice names "the chosen part" when the range has a nonzero start or an end, and the title otherwise. It is not an error, so the exit code stays as it was.

Tests should pin these down. With stdout piped and a tty on stdin, keys must be read and no escape sequences may reach the output. A background run must not change the terminal mode. Space twice in quick succession must end in speaking. A bogus --voice must exit with status 2, print the message, and produce no speech. An empty document must print the notice and exit with the normal code.